Catalogue sections have to be judged by their library name, whatever the record says about its shape type. Flat bars (names starting with "FL") and round bars (names starting with "O", in either case) have no line model, so the line-section front end and the limit-state check should report them as not applicable. Library I, H and hollow sections should stay applicable.

A catalogue record keeps its library name behind four leading bytes. The shape type in the header can say something that does not fit that name. Today the applicability checks in TSV_EX_Querschnitt_Possible and PLO_Querschnitt_Possible, and also Prepare_TSV_EX_Result, probably go by the header type. They should go by the catalogue name. When the header says type 4 for a flat or round bar, a line model gets assumed that does not exist for that section. I want one shared decision: if the catalogue flag is set, skip the four leading bytes and look at the name prefix. "FL" means a flat bar. "O" or "o" means a round bar. Both are not applicable. Everything else goes by the library, so IPE, HEB and RHS names count as possible. This has to stay consistent across all three entry points and the first value of the result data.

The "O" check must be case-insensitive. It must not catch names that merely contain an O after the start. I still need to check whether other library families beginning with O exist. The test should fix the header type at 4 with the catalogue flag set. It should cover FL100X10, O50, o40, IPE300, HEB200 and RHS200X100X8. For each it asserts 0 or 1 from both Possible functions, 2 or 5 from Prepare_TSV_EX_Result, and 0.0 or 1.0 as the first value of Get_TSV_EX_Result_Data.